The kor_wave and qcmd_asm extension modules each carry their own hand-written copy of the code that optionally imports the waveforms library and sets HAS_WAVEFORM. Only the library's absence should be tolerated. Keeping several identical copies invites drift, so the behaviour should live in one place.

Today kor_wave's module init calls PyImport_ImportModule("waveforms"). On success it binds the result as wf and sets HAS_WAVEFORM to true. On an ImportError it clears the error and sets the flag to false. Any other exception it rethrows as error_already_set. qcmd_asm repeats the same block, differing only in using zyv::steal instead of py::reinterpret_steal. I want one inline helper beside the other zyv utilities. It takes the module, the import name, the alias and the flag name, so other optional dependencies can reuse it.

The helper must keep the exact error rule. ModuleNotFoundError is a subclass of ImportError and is still swallowed. An exception other than ImportError raised inside waveforms itself must still propagate. The helper takes py::module_ by value, which is a cheap handle, and setting attributes through it reaches the real module. A test should import the module with waveforms both present and missing, checking wf and HAS_WAVEFORM each time. It should also confirm that a non-ImportError raised while importing waveforms surfaces.